The settings part of the program-wide context struct is one long flat list. A reader cannot tell which loaded settings this program actually uses and which are only loaded because the suite's other programs load them. Four that it does use, the timber-trade flag, the business unit, the company VAT condition and the default row limit, sit among the unused ones with no note of their key or fallback value. Group the settings this program reads, document their keys and defaults, and mark the rest as carried but unread.

Right now the settings-load section of ContextoPrograma opens with a comment about the configuration table and the user's row. Under it, gTablaConfiguracion, gCantidadDecimales, gSSConfidencialidad and gUtilizarFechaDia each have a note, the last three saying which key they come from. After those, dozens of members follow with no comments. gMaderera, gUNegocio, gCondIvaEmpresa and gTopDefault are scattered through that uncommented run, although they are read here: the sale's print rows and the no-screen summary use them. Anyone changing the load cannot tell which fields carry weight in this program.

I'm not changing behaviour. I'm moving those four up into the documented group and extending the heading comment so it says "What this program reads". Each gets a note with its key and fallback: "MADERERA" for the timber measures, "   1" for the business unit when there is none, "CONDIVAEMPRESA" or "CONDIVA" with 1 when neither is set, and "Top_Default" giving "1000" when blank. Below them a second comment marks the remaining members as kept for the suite's other programs, loaded the same way but not read by any code here. I'm keeping those fields and not deleting them, because the load still fills them and dropping them would change the load code and take this program out of step with the others. Before relying on the split, the fallback values in the notes still need checking against the load routine, and I need to confirm that nothing else here reads the fields I'm calling unread.

Moving the declarations changes member order, and all of them are default-initialized. That only matters if something builds the struct by position or depends on its layout. The single instance is created on first use, so probably nothing does, but I'll check. Any test should only confirm that the load still fills these four fields with the same values as before.